The broad-phase grid puts each box into every cell it reaches into. For a scene that is a crowd of like sprites, all small and much the same size, that means many boxes are filed in several cells at once. Such crowds should be handled without that: each box kept once, in a cell just large enough to hold the widest sprite. Pair lists and box queries must give exactly the same answers as walking every pair. The tests should cover dense crowds of small sprites as well as today's spread-out scenes of every size.

Today `buildCells` picks `cellSize` as a power of two near twice the average box side. It then puts every entry into each cell of `cellsOf(box, cellSize)`. `query` looks at the cells the query box covers. When every box is small and alike, a box on a cell border sits in two or four cells. That makes the cell lists longer and forces duplicates to be filtered out, for no benefit. I plan a second layout. While building the cells I track the widest side along with the sum of sides. If that widest side is no more than `cellSize`, I set `byCorner` and shrink the cell to the smallest power of two that is at least the widest side, using a new `powerOfTwoAtLeast`, but never below `minimumCell`. Each box then goes only into the cell of its top-left corner.

This is correct because no box is wider or taller than a cell. Two boxes that overlap must have their corners in the same cell or in neighbouring ones. A query must therefore also look one column and one row before the cells it covers, since a box whose corner sits there can reach into the query. Finding pairs needs its own walk over each cell and its neighbours, which is `cornerOverlaps`. Mixed scenes keep the existing layout: one wide box would make the corner cells huge, so the condition `widest <= cellSize` decides between the two. The far-away-box logic and the `large` list are untouched. Boxes with no area or non-finite coordinates are still skipped or sent to `large` as before. `powerOfTwoAtLeast` must return an exact power of two unchanged, which is why the mantissa is checked against 0.5.

To test this, the random level needs a second kind of scene. I add a fourth sprite type, obj-s3, whose pictures are the 8 by 8 image and a new 10 by 6 image, so the crowd holds boxes of two shapes. A `Crowd` choice on `RandomLevel` switches to that one type and narrows the spread from 1500 to 200. The 400 objects then crowd into a small area and overlap often. Coordinates also fall on cell borders and at far-out values. The cell-border roll currently uses a fixed 64-pixel step. It has to scale with the spread, so I make it spread / 24. For the mixed scene this moves those coordinates slightly off multiples of 64. That is fine, since the test only checks agreement with the full walk.

The main equality test loops over both crowds. In every round it checks that the grid answers through the cell path, above `directWalkLimit`. It also checks that `grid.byCorner` is set exactly for the like-sprite crowd, so the new layout is really exercised and the mixed one is not switched by accident. The checks for pairs within a list, for the same list on both sides, and for repeated entries all stay. I give the messages a shared `where` string so a failure names the seed and round.

`pairsSeen` is now counted per crowd, so each kind of scene has to produce more than 1000 overlapping pairs. Otherwise a sparse crowd could pass without meaning anything.

The query test also runs for both crowds. It adds boxes that probe the corner logic: a small box exactly at 16,16, a box at a fractional x, and a thin tall box near the lower edge of the coordinates at -90. The last one finds sprites whose corners lie in the column before. Each result must match the brute-force scan in stacking order, and failures print the box position.